An animation widget whose window is hidden keeps advancing frames on its timer. It wakes the program for frames nobody can see. An animation that stays hidden should not tick at all. It should still count as active, pick up when it is shown, and pause again when hidden. Stopping it, finishing its repetitions or changing the file should still end it as today.

Today TAnimate uses the timer itself as the state. SetActive(true) starts FTimer whenever frames exist and the timer isn't running, and Active() just returns FTimer.isActive(). Because the timer is the only record of being active, I can't stop it while hidden without also making the animation report inactive and forget that it should resume. So I am adding a separate FActive flag that holds the user's intent. The timer then only reflects intent plus visibility. SetActive(true) sets FActive, resets FRunsDone and FCurrent, and starts the timer only if isVisible(). showEvent decodes as before, then starts the timer when FActive. A new hideEvent stops the timer but leaves FActive set, so hiding pauses rather than stops. Every place that really ends playback must clear FActive too: SetActive(false), SetFileName, Decode finding zero frames, and Tick reaching the repetition limit. The guard in SetActive switches from FTimer.isActive() to FActive, so a second activation while hidden doesn't reset the position. The header comment needs the same update.

Tests that rely on ticking must now show the widget first. The hidden-window test should pin down the new behaviour. It should check that a hidden active animation reports Active, counts the header's frames, stays on frame 1 over several intervals and is not decoded. Once shown, it decodes and advances. Once hidden again, it stays Active and its frame doesn't move.